Many test fixtures fix the program's clock to a known date, and each one handles it separately. Each installs a time source in SetUp and must remember to clear it in TearDown or a destructor, and a mid-test change of time repeats the same lambda. If the reset is forgotten, or a fixture fails partway through setup, the fake time can leak into later tests. I want one shared way to pin and change the test clock that always restores the real clock afterwards.

Right now CheckRunTest's SetUp calls Clock::SetTimeSource with a lambda returning 2004-07-09 17:03:41, and its TearDown clears it with an empty source alongside restoring TransferLimits. One test moves the clock forward mid-way by installing another lambda for 2026-12-06 02:35. ImportBookmarks, DownloadFaults, UnwritableData, AddFavorite, EditSelected, BrokenSnapshotCommands and UpdateFixture all repeat the same set-and-clear pair, and UpdateFixture's destructor also restores proxy variables by hand. I will make the clock an RAII member, a ScopedClock in support, constructed with the fixed time and resetting the source when it is destroyed, with a set() for moving time. A member ties the reset to the fixture's lifetime, so no SetUp or TearDown has to remember it. UpdateFixture default-constructs one and keeps setClock as a thin wrapper. Where a fixture still needs SetUp or TearDown for other state, such as g_nCurrentFrequency or InternetSession::SetCreationFailureForTesting, those stay and only the clock lines go.

In this file, CheckRunTest keeps its TearDown for the transfer limits and drops the clock reset. Its SetUp goes away entirely. The mid-test change becomes m_clock.set with the same time. The platform/Clock.h include gives way to support/ScopedClock.h. The test pins the stamps that prove it: the row's LastUpdated reads "12/06/26 02:35 AM" after the move, and kStamp still matches the first time.